The Qt port's sources are formatted inconsistently with the house style. Short constructors and one-line function bodies are squeezed onto a single line, and brace initialisers sit tight against their braces. Other parts of the project use expanded bodies and spaced braces. The code should be reformatted across files to one consistent layout, with no change in behaviour, so that future diffs stay clean and readable.

In this file, the TForm constructor is collapsed to one line with its member-initialiser and empty body. So are MainForm, SetTerminationHandler, Terminated and SetShowHint. The scope guard in ShowWindowModally is initialised as scope{window}, with no spaces inside the braces. Longer functions such as ShowHint and RequestTermination already use the expanded brace-on-its-own-line form. That leaves the file mixed. The sibling files have the same mix in their constructors, trivial getters, brace-init lists and wrapped boolean expressions.

I'm applying one formatter style across the tree rather than hand-editing a few spots. Partial fixes would just drift again. In that style, the initialiser list goes on its own indented line, every function body is expanded even when it's trivial, brace initialisers get inner spaces, and long lines break before binary operators. A template head stays on the same line as its declaration. The changes are whitespace and line breaks only. No tokens change and no statements move, so behaviour stays exactly the same. Nothing needs checking beyond confirming that the build still compiles and the existing tests pass unchanged. A useful guard is a format check in the build, so new code keeps to the layout.